The table caption and the row filter box stay on screen when a match report or the start page is showing, though there is no table to filter. The filter box is also capped at a narrow width that can cut off its placeholder hint. Both should appear only with a table, and the box should be wide enough to show its hint in full.

showCaption only sets the caption label's text. The caption and rowFilter share a row built in buildTableTools, so when a non-table view passes an empty string, the empty label and the filter box still take up space. An empty caption is the signal that no table is showing, so I make showCaption hide or show both widgets according to whether the text is empty. That keeps the rule in one place rather than in every view. The match report view needs to call showCaption with an empty string so that it hides them too. Other callers that show a table still need a check that they pass a non-empty caption.

The setMaximumWidth(260) cap can clip the placeholder, probably for longer translations. I replace it with a minimum width taken from fontMetrics().horizontalAdvance of t.filterPlaceholder, plus 40 for the clear button and the frame. That follows the text and the font instead of a fixed number. Since the caption has stretch 1, the box should stay near its minimum width rather than grow. A test should check that the filter is hidden on the match report and the start page and visible on a table, and that the placeholder fits.